The GPS calculation classes (roto-translation, height conversion, map GPS shift) each carry their own copy of the same per-point logic. That covers centring the projection on the mean latitude/longitude of the used points, reporting a point's flags, name and three values, toggling whether a usable point is used, and making a single point the only one used. The copies have to be kept in step by hand. The wanted outcome is one shared behaviour in the common base, with every class behaving exactly as it does today.

Right now CCalcRotoTras::CalcolaLaRotTra and CCalcConvAltez::Calcola both sum the latitude and longitude of the used points. Each then reads the projection type through GetTpProiezPla and sets it back centred on the mean, with zeros for the last two parameters. The only difference is the threshold. The plane fit gives up when one point or fewer is used, and the height fit gives up only when there are none. GetDatiPntAt and InvertConsPntAt are near-identical in the three classes, and so is SettaSoloPntAt in the roto-translation and map GPS shift classes. They differ only in which fields GetDatiPntAt reports (CalcX/CalcY/Res, or LocZ/CalcZ/Res) and in which calculation InvertConsPntAt reruns.

I'm moving these into CCalcGps as protected helpers. The centring helper returns the count and leaves the threshold to the callers, so "≤ 1" and "≤ 0" each stay with their own class. It touches the projection only when the count is positive. For the data getter, I pass three pointers-to-member of TDatiPntGps instead of writing one getter per field set. A virtual hook would also work, but member pointers keep it non-virtual and const, and the callers stay one line long. The toggle helper returns false when the index is out of range or the point isn't usable, so callers recalculate only when something actually changed. The three outputs must still be set to NON_VALIDO before the index check. The usable/used/name outputs must stay untouched for a bad index, just as they are now.

The existing fit tests pin this down: per-point names, values within tolerance, and invalid markers. I'm folding their repeated comparison loop into a shared helper. The used flag is now initialised in the lambdas before each check.